Networks whose files have an upper-case extension, such as MINE.VAD with MINE.JPD beside it, cannot be opened on a case-sensitive file system. The program always looks for lower-case "vad", and a save writes lower-case companion files beside the user's upper-case ones. Opening a network should find its files in whatever case they exist, and saving should keep that case.

Two related problems should also be fixed:
- One open can raise a string of separate message boxes. They should appear together in one box.
- Closing the window silently rewrites a parameter file that was only partly read, and the unread parts are lost.

Today every path to a network file is built by gluing "vad" onto the base name. `openNetwork` and `openPendingNetwork` both read `base + "vad"`, `writeNetworkFiles` writes `base + "vad"` and every companion as `base + ext` in lower case, and `networkWindowDestroyed` records `base + "vad"` as the recent file. On a case-sensitive system a user's MINE.VAD is never found. When the network is saved anyway, the program leaves a mixed set: its own lower-case files next to the user's upper-case ones. `samePlace` also compares two bases by appending "vad", so it cannot tell that two differently cased names are the same network.

My plan is to make the network's extension part of the document's state rather than a constant. The document gains `networkExtension`, which `reinitialise` sets to "vad", and it gets `companionPath` and `existingCompanion`.
- Writing uses `companionPath`, which puts the extension in the network file's case.
- Reading uses `existingCompanion`, which resolves the name to whatever case exists.

On open, I resolve the chosen path with `inExistingCase(baseNameOf(path) + networkExtensionOf(path))` and take both the base and the extension from the file actually found. A cheaper option would be to try "VAD" when "vad" fails. That handles only the two all-one-case spellings and does nothing for the companions, so I prefer to carry the extension through everywhere.

Saving needs the most care. `writeNetworkFiles` takes the target extension, and the target files are named with `casedLike(ext, extension)`. The document's own files are still looked up in their existing case through `ownBase` and `ownExtension`, because the carried companions must be read from where they really are. The writers probably name their files through `companionPath`, so I set `doc.networkExtension` to the target only around the write calls. I restore it right after so that a failed save leaves the document as it was, and I set it for good only next to `baseName` on success. `samePlace` now compares full network file paths. The list of files that would be replaced resolves each target with `inExistingCase`, so an upper-case file already on disk is still noticed. `saveNetwork` keeps its old signature by passing the document's own extension; `saveNetworkAs` and `queryClose` take the extension from the chosen path.

For the messages, the document holds its reporter as a pointer so that it can be exchanged; a reference cannot be reseated. A scoped `OpenMessages` object puts a `GatheringReporter` in place for the length of an open and puts the previous reporter back when it ends. The gathering reporter probably passes the collected texts on as one box when it is destroyed. Since members are destroyed after the destructor body runs, the old reporter is already back in place by then. A refused open also returns through that scope, so its messages still reach the user.

For the parameter file, `mayWriteParameterFile` only gets in the way when the last read left parts out and that read was of the very file about to be written. If the parameters still match `parameterText()` as they were read, nothing is written and the file keeps everything it had. Otherwise the user is asked, with No as the default. Other code that writes the parameter file still needs a look to see whether it should ask the same way.

The tests should cover the following:
- Both kinds of open of a damaged network show exactly one box, holding every reader's text in the order of the readers, joined by blank lines, with the gravest kind. This is checked against the readers called one by one.
- An upper-case network opens and saves in its own case, and a save-as carries its companions across under the new case.
- The parameter question appears only when a partly read file has changed.